The library's public classes and structs, such as TPen, TBrush, TBitmap, TTable and the label elements, are not exported. Built as a shared library, it gives programs and tests that link against it unresolved symbols. These types should be usable across the shared-library boundary on every platform.

Today TPen and TBrush in this header are plain structs with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their out-of-line members are not reachable from outside. Any client that constructs or compares pens and brushes then fails to link. The same gap exists across the library: TGraphic, TBitmap, TTable, TKxOwner, the element hierarchy from TKxData down, and the settings and collection classes.

I'll include the generated kxlab_export.h and put KXLAB_EXPORT on each public type. I mark the whole class rather than single functions, so vtables, typeinfo and Q_OBJECT metadata come out too. This matters for the polymorphic and QObject-derived types. Base classes such as TKxDataText and TKxCollection must be exported along with their derived classes. Otherwise the derived classes end up with dllexport classes that have non-exported bases. The header has to come from the build system's export-header generation, and that still needs checking. Type aliases and `using enum` need nothing. A test should link a separate executable against the shared build and construct TPen and TBrush.